A stream does not survive a camera that misbehaves. If the camera is unplugged while streaming, the capture keeps retrying forever instead of ending. Starting the stream when no camera drive could be opened reports success but never delivers a frame. A camera that stops signalling ready looks the same as a dark scene. The wanted behaviour: a start with no open drive is refused and leaves nothing running. A vanished camera ends the stream with a capture-failed notification and leaves the context idle, so it can be restarted. Each transfer time-out is reported so a stall is visible. The public header must describe all of this.

The header's comments describe the old behaviour. For the frame notification, OSTREL_ERROR_FRAME_TRANSFER only means "frame not read", and OSTREL_ERROR_CAPTURE_FAILED says the camera stopped streaming and the thread ends. Nothing says what state the context is left in or how to get going again. Ostrel_StartPreview lists CAMERA_COMMAND as a possible error with no explanation, and Ostrel_Preview's list of codes from the capture thread names FRAME_TRANSFER with no explanation.

The device layer underneath is changing in three ways. First, a start with no open drive, because no camera was found or its drive could not be opened, now returns a refusal instead of spinning up a loop that can never succeed. Second, a failed drive call in the half-frame loop is retried after a pause that doubles each time, up to a longest pause. After a fixed number of failures in a row, about a quarter of a second of silence, the capture is given up. Third, a ready wait that runs out is counted as a transfer time-out rather than swallowed. These are behaviours callers see, so the header has to state them.

Reusing existing codes keeps the public error set stable. I am mapping a time-out to FRAME_TRANSFER instead of adding a new code. Streaming continues after it, and there is one notification for each wait that ran out. The no-drive refusal surfaces as CAMERA_COMMAND, which Ostrel_StartPreview already lists. I still need to confirm that the library maps the device's new no-drive result to that code and not to something else. For CAPTURE_FAILED I say plainly that the stream has ended by itself and the context is idle. Recovery is Ostrel_SetDeviceNumber followed by a new start once the camera is back. I also note that every failure goes into the error history and is posted as OSTREL_MSG_ERROR. For the buffer-too-small case I make clear that the frame concerned is not delivered.

One edge case: a short run of drive failures, one below the limit, must be ridden out without ending the stream. Only the full run of failures counts as a gone camera.

Tests need to cover several things. With no camera, or with a drive that refuses to open, both continuous and single starts are refused. The device stays idle and has no buffers. Once the drive opens after a select, the stream works. A disconnect, or failures up to the limit, fails the capture, while one failure fewer does not. The helper that holds the camera still needs a status-read latency during the hold. Otherwise ready waits would run out and produce spurious time-out notifications (the test comment calls this code 8) while the loop is idle. A release helper has to undo both the latency and the half-frame limit.